The print window keeps its own private list of named border colours and its own starting colour. Other parts of the program, such as preferences, need the same names and colours, and two copies of that table would drift apart. The print window should take its border colours, and the colour it starts with, from the single shared definition used elsewhere. Its visible behaviour should stay the same: the same names pick the same colours, it starts in gray, and an unrecognised name leaves the current colour as it is.

Today PrintWindow holds a file-local table, kBorderColours, that pairs six names (Black, Red, Blue, Green, Yellow, Gray) with QColor values. It also has kFirstBorderColour set to gray, and a static helper, namedBorderColour, that searches the table. setBorderColour asks that helper and returns early when the name is unknown, so the current colour stays. The constructor seeds m_borderColour from kFirstBorderColour. All of this is private to this window, so nothing else can share the list.

The preferences code is the natural owner of these choices. I plan to have it provide the starting colour as jf::firstBorderColour and a lookup, jf::borderColourAfter, that takes a name and the current colour as an RGB value and returns the colour to use. Passing the current value in, instead of returning an optional, lets callers keep the "unknown name changes nothing" rule without each one writing the early return. I could move the pair table into the header as it is, but then every caller would repeat the loop and the fallback. Because the shared side works in plain RGB values rather than QColor, I convert at the edges with QColor::fromRgb and m_borderColour.rgb(). After this the local table, the gray constant, the helper, and the QLatin1StringView and utility includes are unused, so they go. The declaration of namedBorderColour in the header must go too, and any other caller of it still needs a look.

Tests should confirm that the window starts gray, that each of the six names gives the same RGB it gave before, and that an unknown or empty name leaves the colour and the border image unchanged. The name match is case-sensitive today, so a lower-case name is probably also ignored, and the shared lookup should keep that.